The randomized model test for the pool file system checks overwrites and appends against its in-memory model, but after a truncation it never asks the file for its size, so a truncation that reports success and leaves the wrong length goes unnoticed. The truncation step also repeats the overwrite step's setup almost line for line. The helpers that fold names, detach and create nodes, and test ancestry are written as long hand loops. Truncation should be checked against the model as strictly as writes are, and the test should be shorter and easier to read.

Today the step function picks an operation from a random number. Up to 43 it overwrites or appends at a random offset, then compares `f->GetSize()` with the model's data length. From 43 up to 51 a separate branch opens the file with `FOM_WRITE`, seeks to a random offset, calls `Truncate`, and resizes the model. That branch stops there. It never compares the file's reported size with the model, so a `Truncate` that returns no error but leaves the length wrong only shows up later, if at all, when contents are compared.

The simplest fix is to merge the two branches. Both pick a random file, open it, choose an offset in the range from zero to the current length, and seek there. Apart from the open mode, only the last action differs. I'll make one branch cover everything below 51 and split on `op < 43` inside it: write and update the model, or truncate and resize the model to the offset. The shared `EXPECT_EQ(f->GetSize(), n->data.size())` then runs after both. The chance of each operation stays the same because the inner split sits at 43. Two side effects follow. Truncation now opens with `FOM_READ | FOM_WRITE`, so the write-only open mode is no longer used on that path. And the patch bytes are drawn from the generator even when they go unused, which shifts the random sequence, so a given seed will produce a different run than before. I accept both. The check on the opened file right after `Open` is shared by the two actions; I'll confirm it is an `ASSERT_NE` like the one the old truncate branch had.

While I'm here, I'll tighten the helpers. `Fold` becomes a `std::transform` with `std::tolower` over `unsigned char`, which needs `<cctype>`. That matches the old A–Z rule under the default "C" locale, and probably nothing in the test changes the locale. `Inside` becomes a loop that walks parents until it hits null or the ancestor, then checks for non-null.

`Detach` becomes a `find_if` with no null fallback. This relies on every node passed in actually being among its parent's children. Adopt sets the parent when it inserts a node, so that invariant should hold. If it ever broke, the code would now dereference the end iterator instead of returning null, so I'll check that no caller relies on a null result.

`NewNode` builds the node in one brace initializer: name, empty data, the directory flag, null parent, no children. That depends on `Node`'s fields being declared in exactly that order, which I need to confirm against the struct before relying on it. The parent is filled in by `Adopt` in any case.

The test itself is the check. The case that matters is a truncation at offset zero and at the current length, where the size check must still match the model; both are reachable because the offset is taken modulo length plus one. Alongside this, some long explanatory comments in neighbouring test files are being shortened, which doesn't affect behaviour.